Every fixed-size dialog repeats the same setup in its constructor: delete on close, object name, title, twip-based fixed size and the 8.25 sans-serif font. The copies can drift apart. That setup should happen in one place, and each dialog should still look and behave as it does now.

Right now frmNuova passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to DialogoFisso. Then it sets WA_DeleteOnClose, the object name "frmNuova", the NuovoGioco title, setFixedSize(tw(4200), tw(1950)) and Aspetto::sansSerif(8.25) itself. Other dialogs like frmInfoAvv, frmImpostazioni, frmGuida and frmLanguage do the same thing line for line. Some of them, frmRisultati, frmIndirizzo and frmChiudiPartita, use Qt::Tool instead. frmInfo and frmLink derive from QDialog directly. I want DialogoFisso's constructor to take the name, title and width and height in twips, plus an optional border kind (Dialogo or Strumento) and an optional Esc behaviour. It then does all of that setup. frmNuova becomes a single initializer and still keeps the lingua local for its labels.

I'm choosing an enum for the border instead of passing raw window flags. That keeps the flag combinations defined in one place. I think defaulting to the dialog border with no Esc handling matches frmNuova's current behaviour, but I still need to check the defaults in DialogoFisso. I'll also check that frmInfo and frmLink become DialogoFisso subclasses in their headers. A test should pin down, for each dialog, its objectName, window title, fixed size in pixels, font, window flags, and that WA_DeleteOnClose is set.